The update dialog cannot be localised. Its window title, the captions of all its labels and buttons, the button hints, and the status and error texts it shows after a check are fixed English strings, so a translation installed for the application never reaches this window. The neighbouring update checker and about box are getting the same treatment. Every user-visible text in the update dialog should be picked up by the usual translation tooling and shown in the installed language. With no translation loaded, the dialog should look exactly as it does now. Widget object names and the developer's company name stay as they are.

The dialog builds its widgets from two static tables, `labelSpecs` and `buttons`. Each entry holds a plain `const char*` caption, and the buttons also hold a short hint and a long hint. The loops turn these into `QString` with `QString::fromLatin1`. The constructor sets the window title with `QStringLiteral`. In `checkUpdate`, the failure message is built by concatenating a literal with `result.error`, and the status texts "Update Information" and "No Update Available" are also literals. Nothing goes through the translation system, so lupdate never extracts these strings and no installed translator is ever asked for them.

I want to keep the tables as compile-time arrays of `const char*`, because they read like the original form layout. So I mark each translatable caption and hint with `QT_TRANSLATE_NOOP` and call `tr()` on the pointer when the widget is created. The macro needs an explicit context. I use "norvale::UpdateDialog", which has to match the context `tr()` uses inside this class. It probably does, given the class is declared with `Q_OBJECT` in the `norvale` namespace, but I still need to confirm that. For strings used in only one place, like the title and the check results, I call `QCoreApplication::translate` with the same literal context. I add the `QCoreApplication` include for that.

Some texts stay untranslated on purpose. " Brannick Software, LLC" is a proper name. Object names stay Latin1, because code and tests find widgets by them. The leading blanks in captions such as " Application Name" and " &OK" stay in the source strings, since they affect layout; translators will see them and should keep them. The accessible name is still derived from the button text with the `&` removed and trimmed. Because it now works on the translated text, it follows the translation too.

There are two edge cases. First, the long hint is an empty string for two of the buttons. Calling `tr("")` is pointless and could pick up a translator's empty-source entry, so I only translate it when the first character is non-null and otherwise use an empty `QString`. The existing `isEmpty` check then decides whether to add "|longHint". Second, the error message currently appends `result.error` to a fixed prefix. I turn it into one source string with `%1` so translators can place the error wherever their grammar needs it, and the "\r\n" stays inside that string. The switch from `fromLatin1` to `tr()` also changes how the bytes are decoded, to UTF-8. Every caption here is ASCII, so the output is the same.

The update checker and the about box get the same treatment in their own contexts, using `UpdateChecker::tr` inside the file-local helpers. The filter patterns like "*.EXE" stay literal. After the change, the translation sources need regenerating so the new entries appear. I should also check whether other dialogs share strings like " &OK" and would now each need their own entry per context.

A test should pin down three things. With no translator installed, every label and button caption, hint, accessibility name and status text matches today's text exactly, including the leading blanks and the "short|long" hint form. With a small translator installed for "norvale::UpdateDialog", the labels, the Close button's "Close" and " Close Update Wizard" hints, the window title and the check-result texts come out translated. The two buttons without a long hint still get a hint with no "|".